The main window class and its commands still carry opaque names: TfGame, Edit1Click, Password2Click, Timer1Timer, TdAbout and the like. They describe nothing, so the window, the menu items and the dialogs are hard to find and read. The class and its commands should have descriptive names that say what each does, across the app and the test helpers that drive it, with behaviour unchanged.

The test support drives the editor through the main window. EditorUnderTest fills the level store and then calls window().Edit1Click() to open the editor. Send, Press, Move, Release and Click all take a TfGame& and deliver synthetic QMouseEvents to its canvas(). None of these names says anything about its job. The header is becoming main_window.h, the class MainWindow, and each command gets a verb name: Edit1Click becomes OpenEditor, Timer1Timer becomes Tick, Password2Click becomes TogglePause. The menu Item enumerators and the dialog types are renamed the same way. This is a pure rename, so nothing should behave differently. OnMenu still sends each item to the same handler, and Item::ChangeSpeed1 and Item::GameSpeed1 both still reach the speed command, now as TitleGameSpeed and GameSpeed.

In this file I only need to change the parameter type of the mouse helpers and the constructor's call, and the declarations in the test support header have to match. Every other caller of the old names probably still needs a look: other tests, the tool code, and any code that calls Timer1(), which is now timer(). A few internal names stay for now, for example game_.Exit2Click(). The existing editor tests are the check: they should compile and pass unchanged apart from the new names.